Windows do not yet close the way their descriptions say. The About box wires its OK button's modal result and its Escape cancel button by hand, and the chooser's "Выбрать" button has no modal result unless the window code sets one. Each window's description should say how it closes: the buttons' modal results and the cancel button. The bench's title and wavelength readout also need room to fit changing text without that room forcing a new font on them.

At present WindowBuilder makes each Button without a modal result, and it never sets a cancel button on the form. So TAboutDlg has to call setModalResult on OKBtn and setCancelButton(OKBtn) itself. The descriptions now carry modalResult on a control and cancelButton on the window, so the builder should apply them. I set the modal result right where the Button is built in build(). I set the cancel button after the controls loop and after fitLabels, when every control exists and get<Button> can find the one named. An empty name means Escape does nothing, which the chooser needs. The hand-written calls in the About box then go.

The second part concerns room. Today any control with room > 0 gets sansFont applied. Labels are fitted in their own font by fitLabels, which is why that rule exists. Now stTitle and st_WaveLength get a room so that the window can shrink their text as it changes. Giving them the label font would override the title's own styling, so I limit the room condition to K::Label. fontPixels and bold still force the font. Tests should pin down several things: a modal result appears only on buttons, the cancel button names a Button, AboutDlg cancels with OKBtn and its result is OK, the chooser has no cancel button, and the title and readout rooms are their widths less 4.